The en passant loops in the capture generator are split across two lines each, and that breaks with the formatting style used elsewhere in the project. The test files and the solver have the same problems: comment columns that drift out of line, stray blank lines, and wrapped calls that fit within the line limit. I want the sources to match the formatter's output so later diffs stay focused on real changes. Behaviour must not change.

In generateCaptures, each side's en passant handling is a bodiless-header for loop over pawnAttacks[...][e] & pawns, with the w.add(makeMoveValue(..., MOVE_EP)) call on the next line. White uses e = 40 + epFile - 1 and black uses e = 16 + epFile - 1. The joined line probably fits the configured column limit, so the formatter wants it on one line. I'll join each loop and leave the bounds, the e computation and the move encoding exactly as they are. Adding braces or pulling the loop into a helper would be a real edit, not a formatting pass, so I won't.

The same pass covers the other files. In the move generator, search and search-root tests I realign trailing comments and drop doubled blank lines. I also rewrap the tableIndex call in the solver and join an evasion-order case in the move generator test. Each of these touches only whitespace and line breaks, so nothing needs a new test. The existing move generator tests, including the en passant evasion and SEE cases, should pass unchanged. Those cases check evasion order and exchange values, not the order of the capture lists.